While rows are being logged quickly, the grid spends most of each new row's paint on repainting the vertical log scroll bar. The bar is redrawn for every single row. The visible rows should still follow new log lines at once. The scroll bar may trail by a moment, as long as it catches up shortly on its own. Once it has caught up, dragging it should still move the view as before.

Today the grid keeps its own scroll bar, bar_, which stands beside a window onto the log. Its valueChanged goes straight to LogGridWindow::setOffset. Each appended row updates the scroll range, probably through updateScrollRange, and moves the bar, so the bar repaints once per row. That repaint is most of what a row costs. The window's offset is what actually decides which rows show, so the bar does not need to be exact at every row. A thumb a few rows behind for about a tenth of a second will not be noticed.

My plan is to let logged rows move the window straight away and defer the bar. A single-shot QTimer, barTimer_, set to a short lag brings the bar up to date when it fires. A public syncScrollBar does the same thing on demand, so tests and callers can force it. Writing range and value into the bar fires valueChanged. Without a guard, that would drag the window back to a stale offset, so a syncingBar_ flag makes the handler ignore changes while it is syncing. The old updateScrollRange gives way to moveWindowTo(row, hint). Since that routine no longer touches the bar directly, scrollToTop and scrollToBottom can become thin inline calls to scrollToLogRow. visibleRows also moves inline, using a public RowHeight constant in place of the file-local kRowHeight.

Existing tests that set the bar right after appending now have to call syncScrollBar first, because otherwise the bar's range is stale. A new test should append rows and check that firstShownRow follows at once. It should then wait until the bar's maximum and value reach the end on their own, and confirm that setting the bar afterwards still moves the window.